When a write through the shared file-replacing helper fails, it deletes the existing destination file. That throws away a caller's good file just because a new write failed. The helper should leave the destination untouched on failure. Saving a JW document must still leave no file under the target name when the save fails.

Right now WriteFileReplacing writes to a temporary file and renames it over the target. On any failure it unlinks the temporary file and then also unlinks the target. That second step is the problem. It runs for every caller, so a failed write can destroy a file that was fine before. I'll drop it and update the header comment to say the destination is left as it was. The document save in TJwDocument::FileOut relies on the old rule, though: a failed save leaves nothing under the name, probably so an old file isn't mistaken for the new one. So I'll keep that rule in FileOut itself. When WriteFileReplacing returns false, FileOut calls FileDeleteQuiet from support/Func_2.h and returns false. That keeps the choice with the one caller that wants it, and the helper stays non-destructive.

FileDeleteQuiet has to stay silent when no file exists, which is the usual case for a first save. That still needs a check. Other callers of WriteFileReplacing also need a look, in case any relied on the deletion. Tests should cover three things. When SaveTo fails over an existing file, FileOut removes that file. When the helper is called directly and fails, an existing destination stays intact. A successful save still replaces the file.